The test helper that waits for the next modal window (a message box or the report preview) and inspects it keeps polling with no end if that window never appears. Its callback holds references to the test's local variables, so a failing test can leave a poller behind that later runs against stale references, or grabs a modal that belongs to a later test. The helper also keeps itself alive forever. Waiting for a modal should stop when the test that started it ends, so one failing test cannot disturb the ones after it.

Right now `onNextModal` builds a `std::function` inside a `shared_ptr` that captures that same `shared_ptr`. It fires through `QTimer::singleShot` at 0 ms, then every 10 ms, until `QApplication::activeModalWidget()` returns something. That self-capture is a reference cycle, so the closure is never freed. The bigger problem is that nothing ties the polling to the test. The callers pass `[&]` lambdas that write into `text`, `title`, `zoom`, `pages` and other locals. If the code under test never opens the expected modal, the test returns and the timer keeps re-arming. Later it can call `inspect` with dangling references, possibly on a dialog that a later test opened.

I want the waiting bound to scope. A small `ModalWatcher` object owns a repeating `QTimer` set to 10 ms along with the callback. When the test's stack frame unwinds, the timer is destroyed and stops, whether or not a modal ever showed up. That also removes the cycle, because the timer's slot captures only `this`. I stop the timer before calling `m_inspect`. The callback closes the window and may spin the event loop, and the watcher must not fire a second time on the same or a following modal. In the two tests that use it, `const ModalWatcher watcher(...)` replaces the old call. The watcher is declared before the code that opens the modal, so it is alive while that code runs its nested event loop.

No new test is needed. The two existing tests cover it: the refusal message box's text, icon and buttons, and the preview dialog's title, maximized state, zoom and paging. Both still have to find and close their modal through the watcher.